Clocking in and out leaves no trace in the organization's change history, and reviewers are never told when an attendance record lands on their review list. They only find out by opening the list. Every clock-in and clock-out should appear in the audit history with the record's state before and after, and whether it was sent offline. Whenever a clock event newly flags a record for review, the people allowed to review attendance should get a notification linking to that record. A record that was already waiting for review should not trigger a second notification.

Today `clock` runs the whole check-and-write inside one IMMEDIATE transaction. For a clock-in it creates a record. For a clock-out it finds the employee's open record through `store::latestOpen` and closes it. It then stores the idempotency answer and commits. Nothing records who did what, and nothing tells reviewers. Other routes are gaining `audit::record` calls in the same transaction as their writes: branch changes, rule saves, employee enable/disable and logins, organization rename, and the review and correct actions on records. Clocking is the most frequent write, and it is still missing.

I want the audit entry and the notification to happen inside the existing transaction, after `keepAnswer` and before `tx.commit()`. That way they succeed or fail together with the record itself. A replay with the same idempotency key probably returns the kept answer before reaching this point, so it should add neither a second audit row nor a second notification. That needs checking in a test.

The audit action is `"attendance."` plus `actionName(action)`, on entity `attendance_record` with the stored record's id and no reason. The after-state is `recordJson(*stored)`, and the metadata carries `offline`. For a clock-in there is no before-state, so I pass an empty JSON value. For a clock-out I need the full open record as it stood before closing. `latestOpen` probably gives only what the clock-out needs, so I load the record with `store::find` on `open->id` and keep it as `previous`.

The notification goes in a small helper. It returns early unless the stored record `needsReview` and the previous record did not. A clock-out that closes an already-flagged record therefore stays quiet, because that record was announced earlier. Recipients come from `notifications::usersHolding` with `attendance.review`, passing the acting user's id, which is probably there to leave the actor out. The message names the employee and `localDate` and links to `/attendance/<id>`.

Tests should cover four cases. A flagged clock-in notifies reviewers but not the actor. A clean clock-in writes an audit row with a null before-state and no notification. A clock-out writes before and after states. A clock-out on an already-flagged record sends nothing new. A further test should confirm that an idempotent replay leaves counts unchanged.